When two copies of the game run at once on the same save folder, each saves its own players over the other's, and progress is lost without a word. When the save folder cannot be made or written, the problem only goes to the log: every save fails on its own, and the player is never told. The game should notice either case when it starts, tell the player once on standard error why nothing will be saved, and then play on normally for the rest of the run, with later reads seeing what was "saved".

Today each caller finds its own save file. SaveUsers asks GetSaveFilePath for a path and hands it to WriteTextModeFile. LoadUsers does the same with ReadTextModeFile, then passes the path to SetAsideIfDamaged. GetSaveFolder reports a missing data folder, a root data folder, or a folder it cannot make only through LogManager::PrintIfOpen, so nothing reaches the player. Nothing stops a second copy of the game from using the same folder. The only state the store keeps is the set of files left in place, which ForgetKeptSaveFiles clears. Each failure is met fresh on every call, and nothing in the run remembers that saving is hopeless.

I want one switch for the whole run that says saving has stopped, and a cause that callers can query. For that to work, every access to a save file has to go through the store by file name, not by a path the caller builds. If each caller had to check a flag, the checks would be scattered and easy to miss. Failing every write silently would also be wrong, because later reads would return stale disk data and the game would contradict itself. Instead, once saving stops, writes, new empty files and removals go into an in-memory map, and reads look there first. A removal is recorded as an entry that no longer exists, so it hides the file still on disk. The header gains by-name read, write, make-empty and remove calls, and the set-aside for damaged records now takes a name. A last-trouble value tells callers whether a failure came from the folder, a file, or another copy. ResetSaveStore replaces ForgetKeptSaveFiles and clears all of this state, including the claim on the folder.

To detect another copy, the store claims the folder at startup by holding a lock on a file inside it for the whole run. If another copy holds that lock, or the folder cannot be made or written, saving stops and the reason goes to standard error. If the file system cannot lock at all, I only warn and keep saving. Treating that case as a conflict would throw away every save on such systems.

There are several edge cases. Once saving has stopped, GetSaveFolder must not create the folder, and setting a damaged file aside must not touch the folder either, so it falls back to keeping the file in place. A folder problem should reach standard error once per run, and only when the game meant to save; plain lookups still only log. PlayerProfiles has to switch to the by-name calls. The test open hooks gain a mode argument, probably because making a new file needs one, and tests that reset the store call ResetSaveStore. In the same pass, DecodeUsers drops players whose file number is out of range or already taken by an earlier player, since a second player on the same number would share and later delete the first one's progress.

Tests should pin down the following. With the lock already held elsewhere, saving stops and says so once; writes land in memory and read back; the folder stays untouched. A removal made in memory hides the file on disk. A folder that cannot be made stops saving with a single message. ResetSaveStore releases the claim and the memory, so a following claim succeeds.